The file has stray double blank lines: right after the opening of the anonymous namespace, before its closing, and before the closing of namespace velk. This clashes with the project's formatting style. It should be tidied to single blank lines without changing any behaviour.

The file holds the helpers in an anonymous namespace (LineSpan, fileLine and so on), then NoExplanationText and ExplainMessage inside namespace velk. In three places two empty lines sit back to back. They are after `namespace {`, before `}  // namespace`, and after ExplainMessage's closing brace before `}  // namespace velk`. This clashes with the project's formatting style, and it makes future diffs noisy. The fix is to drop one blank line in each spot so that exactly one remains. I could run the formatter over the whole file instead, but that risks touching unrelated lines. I keep the edit to these three spots.

Nothing semantic moves. The German fallback text "keine Beschreibung dieser Fehlermeldung vorhanden." stays exactly as it is, and so does the found/not-found logic in ExplainMessage. No callers or headers need to change. No new test is needed. The existing tests for ExplainMessage should still pass, and a format check should come back clean for this file.